Some source files no longer match the project's formatter style. A comment line in the validator benchmark runs past the column limit. The VALIDATOR_BENCH macro's continuation backslashes are padded to a wider column than the formatter produces, and its Baseline function is squeezed onto one line. Other files, such as the signature table, have the same kind of drift. Reformatting them should give a clean format check and quieter diffs later, with no change in behavior.

This is purely a formatting pass. In the benchmark file, the comment above the Sample struct wraps late, so its first line runs too long. I move "(free space)" onto the second line. Inside VALIDATOR_BENCH the trailing backslashes are aligned far to the right. The formatter aligns them just past the longest line, which is the Run call, so I realign them to that column. I also expand BM_##Name##Baseline from a one-line body to a braced multi-line body, because the style apparently does not allow short functions on a single line.

The other file needs the same treatment. The one-line Text helper becomes a multi-line function body. The WMV entry and the first DOCX entry each have a brace initializer that overflows the line, so each gets one element per line. None of this touches macro arguments, the generated BENCHMARK registrations, or any table values, so the compiled behavior stays the same. There is nothing new to test. It is enough to confirm that the formatter leaves these files unchanged and that the benchmarks and the signature table still build and give the same results as before.